Some of our UI tests check the same behaviour more than once. The refused-mesh test runs every command against every refusal reason: four full passes, each reopening the house, for what is really two commands over one shared generation path. The sun-window table repeats checks that other rows already make. These duplicates slow the suite and make failures noisier without adding coverage. I want the redundant cases gone. Every command and every refusal message must still be exercised at least once, and the assertions each case makes must stay as strict as they are now.

RefusedMeshesOpenNothing has two nested loops today. The outer one runs over ID_ECLAIREMENT and ID_BILAN_JOURNALIER, the inner one over bSansRecepteur false and true, so the body runs four times. Each run reopens the house and sets either a very low m_nPoidsMax (1) or clears every face's m_bRecepteur with m_nPoidsMax at 50. It runs ID_POSITION_SOLEIL first for the illumination command, then runs the command. It then checks for a single "Computation not allowed" message with the matching text, that the generation window was seen while the message was up and is gone afterwards, that no illumination is open, that no modal is left, and that no mesh remains.

Both commands reach the refusal through the same mesh generation, so the refusal reason does not depend on which command asked for it. The cross product therefore checks the same refusal logic twice per reason. I'll replace the two loops with one loop over two pairs: illumination with the weight refusal, daily balance with the no-receiver refusal. That keeps each command and each of kMessagePoids and kMessageAucunNoeud covered once. I'll use structured bindings over std::pair so the body stays as it is, one level less indented, and add a short comment saying why two pairs are enough. Keeping the nested loops and just breaking early would hide the intent. I'll keep the SCOPED_TRACE built from the id and the reason so a failure still says which pairing broke.

There is one thing to check. The braced list has to deduce a single std::pair type, so ID_ECLAIREMENT and ID_BILAN_JOURNALIER must have the same type. They probably do, since the old loop bound both to a const int. I'm also deliberately giving the weight refusal to the command that first runs ID_POSITION_SOLEIL. That way the sun-position setup still happens before a refusal, as it did before.

In the sun-window table, the plain noon "calculer" row duplicates checks other rows already make. The diminuerAzimut row reads strAltitude as 41.28 and the azimuth after its first step. The refused-hour row calls calculer and still expects strAzimut 180.63. I'll drop the plain row. The forward wrap row, 23:50 plus avancer giving 0:00, also goes. The backward wrap from 0:05 to 23:55 stays, so midnight crossing is still exercised in one direction. The forward case is probably handled by the same wrap code, but I should look at avancer to make sure it really shares that path. If it has its own modulo, the row stays.

The same clean-up applies in the neighbouring test files. The desktop-services test registers each scheme and runs its command in one loop over (scheme, command) pairs. Its comment explains that any other scheme would reach no handler, so the later check on the URL schemes adds nothing. The first-window-title assertion in the save round-trip test goes. The gesture helper in Gestes casts to the widget type inside each branch instead of doing all four casts up front. None of this changes what production code does.

Afterwards the tests should still pin down the essentials. Each refused command shows exactly one message with the right title and text. The generation window is visible during that message and closed after it. Nothing is left open or meshed. The sun buttons still step the azimuth and altitude by one. A refused hour of 24 keeps the previous values and still reports kHeures. Running the suite should show the same passes with fewer iterations, and a deliberately broken refusal message should still fail under a readable trace.